The 3x3 cell inversion used for wave-vector selection keeps its own copy of the first-row determinant and the cofactor-form adjugate inverse, separate from the lattice geometry code. The two copies can drift apart. Both users should share one definition so every frame inverts H identically.

Today invert_cell computes det through a file-local first_row_det. That expands along the first row with its own grouping of products, a difference of two terms and then the third added. It then calls adjugate_inverse_cofactor_form from the reciprocal-basis header. That header's reciprocal_basis uses the same helper. So the determinant and the inverse live in two private places, apart from the lattice code in pairs/lattice.hpp. I'm moving both call sites onto det3_first_row and adjugate_inverse3 from that header. I'm deleting the anonymous-namespace helper and the cofactor-form function rather than keeping thin wrappers, because wrappers would leave two names for one computation.

The |det| < 1e-18 singular check stays as it is. A NaN determinant still passes that check, and the documentation records this. The docs also need to name the shared functions. Floating-point results depend on operation order, so I still need to confirm that det3_first_row groups its terms as first_row_det did, and that adjugate_inverse3 forms each cofactor as products, then the difference, then the sign. A test should pin invert_cell's output bit for bit on a skewed cell, and on cells whose determinant sits near 1e-18.